Printing from the browser silently does nothing when no printer is installed or the chosen one is unavailable, and there is no way to print to a PDF file instead. Users need a working file option and a clear message saying why printing could not start.

Today the status form only offers DoPrint, which runs the print callback with the page event and returns false on cancel. It cannot tell a cancel apart from a printer that never started, so the caller has nothing to report. I want a variant that takes the QPrinter itself. It checks up front whether printing can begin: PDF output without a file name, no printer name at all, or an invalid printer. Then it runs the normal DoPrint path and treats a -1 return from print as "could not start", naming the file or printer. Keeping DoPrint unchanged avoids disturbing existing callers.

The dialog setup belongs beside this as a free helper. It sets the page range to 1..lastPage and the starting range to 1..toPage, clamping both to at least 1. It enables page range and print-to-file so PDF output is always offered. The header needs forward declarations for QPrintDialog and QPrinter. Tests should pin down each error text and the PDF path.